When a host asks StrGetBuffer for more room than any text can hold, it still gets a buffer, just a shorter one than it requested. A host writes as many units as it asked for, so it overruns that buffer. Such a request should be refused outright, and the existing text and later buffer requests should be left intact.

Today StrGetBuffer clamps minLength into the range 0 to kMaxLength and passes that to text.GetBuffer. A negative request is harmless as zero. An oversized one, though, comes back as a buffer of only kMaxLength units while the caller still believes it has the full room. The clamp hides the mismatch instead of reporting it. I would rather return nullptr whenever minLength exceeds kMaxLength, before touching the text or bufferUnits, and keep raising only negative values to zero. Growing the text further is not an option, because kMaxLength is the cap. Failing with nullptr matches how the function already handles a null self.

A test should request values above the limit, such as 0x40000000 and 0x7FFFFFFF, and expect nullptr. It should then call ReleaseBuffer with -1 and check that the text is unchanged. Finally it should confirm that a normal GetBuffer and ReleaseBuffer afterwards still work. ReleaseBuffer after a refused request probably needs a look to confirm it is harmless.